Stored layouts cannot yet let one component point at another. A property like a buddy control has to name a sibling, and that sibling is often declared further down the layout, so it does not exist yet when the property is read. Layouts should be able to name any component of the form in such a property, whether it comes earlier or later. The link must be in place before the component's Loaded runs. A missing name, or a component of the wrong class, must fail with the resource name, the line and the property named, like other layout errors.

Today the reader handles each "Name = value" by looking up a property setter for the class and calling it at once. That works for plain values. It cannot work for a property whose value is the name of another component, because the component named may be created only later in the text. The reader already gathers things to do at the end: Finish runs fields, then Loaded, then tab order, after every property is set. So the natural place to wire component links is there too, and it has to come before Loaded.

My plan is to let the class registry hold reference setters apart from ordinary property setters. While reading a property, the reader checks for a reference first. If the value is not a bare identifier, it fails right away with "a component name is expected". Otherwise it records the component, the setter, the property, the target name and the line, and moves on. In Finish, each recorded reference is looked up with FindComponent on the root. I would rather not resolve references lazily in the setter or make a second parsing pass. Deferring keeps the single pass and uses the collect-then-finish structure that is already there. Reporting needs the saved line so the errors read like others: "Buddy: component 'Nobody' not found", and "Buddy: 'Other' does not fit this property" when the target's class is wrong. That means the typed registration has to check the class of the target, probably with a dynamic_cast.

In the test probe I'll add a Buddy registered as a reference to TPanel. Loaded will record whether Buddy was already set. The test should pin down three things. First, a forward reference to a panel declared later resolves to that panel, and it does so before Loaded runs. Second, an unknown name fails with the line of the property. Third, a target of the wrong class fails with the line of the property.